When an item's text can't be shown, the reader sees an English message: a file "holds NUL bytes" or the folder "holds no .txt, .htm or .html file". The rest of the interface is in Russian. These two messages should be in Russian too, so users get one consistent language.

Today readItemText throws TextError with English text in two cases. The first is Kind::NotText, when decodeText returns nothing for a file with NUL bytes; its message is built from file.name. The second is Kind::NoText, when the folder has no .txt, .htm or .html file. For Kind::Unreadable the message is simply e.what() from the underlying exception, and I am leaving that path alone. The message strings are probably what the user sees, so I will translate them in place. For NotText I will keep the file name and put it inside «» quotes, as Russian prose does. The kinds stay the same, so callers that branch on Kind are not affected.

I still need to check whether any test or caller matches on the old English wording, and to make sure the source file is compiled as UTF-8 so the Cyrillic reaches std::string intact. A test should confirm that both kinds are still thrown in their cases and that the NotText message includes the file name.